Profile files are read silently today. A misspelled key, a line that is no "key = value", or a file with no [CLI] group is just ignored, so the user never learns why a setting did not take. Such mistakes should be reported, naming the file and the line. Users also want to save the settings of a run as a profile, so the same run can be repeated later with the command line's options.

Today load_profile takes a path and a Settings. It reads the "CLI" group, drops unknown keys and other groups, and returns false only for an empty or unreadable path. It has no way to tell the caller about lines it skipped. I'll add an optional warnings vector that defaults to nullptr, so existing callers still compile. parse_arguments can then pass &result.warnings for --profile. Each warning is prefixed with the path, and with a ":line" when it concerns a bad line. An unknown option gets a nearest-name hint ("did you mean --width?"). A missing group gives a single file-level warning. Comment lines and CRLF endings must not produce warnings.

For saving, I'll add profile_text(s, defaults, command, not_kept). It writes a comment holding the command, then one line per option whose value differs from the command line's defaults, with values first and then flags. A profile line cannot hold a text that has blanks at either end or a line break. Such an option goes into not_kept instead of being written wrong. The tests should check the warning texts for each case. They should also check a round trip: save a profile from parsed command lines, load it back into the defaults, and every setting_keys row that has an option must match, with no warnings and nothing in not_kept. A padded --wm-text must be left out of the text and listed in not_kept.